Redo in the editor only answers to Alt+Z. People used to other desktop programs press Ctrl+Y or Ctrl+Shift+Z and nothing happens, or the editor widget reacts on its own. Both keys should trigger our redo, exactly like Alt+Z does.

The child window's "Wiederherstellen" action is getting Ctrl+Y and Ctrl+Shift+Z alongside Alt+Z. That alone is not enough, because TfrmMain::eventFilter decides which undo and redo keys get through. For the key event it inspects, it compares the exact QKeyCombination against Ctrl+Z and Alt+Z. On a match it calls ignore() on the event and returns true. This probably keeps the watched widget's own undo/redo handling from consuming the key, so the menu shortcut fires instead. The new redo keys are not in that list. They would still reach the widget, and the widget would likely run its internal redo or eat the key. So I add both combinations to the same condition and leave the existing behaviour as it is.

The comparison is exact. Ctrl+Shift+Z has to be written as the combined ControlModifier | ShiftModifier, or it won't match. Other modifier mixes such as Ctrl+Alt+Z still fall through untouched. A test should press each of the three redo keys and check that redo runs exactly once through our action, not twice and not through the widget's own stack. It should also check that Ctrl+Z still undoes.